When the database file cannot be written to, the error the program gets does not say why, and the program cannot tell that kind of failure from a bad query or a duplicate row. Causes include a read-only file, a full disk, an I/O error, a folder where the journal cannot be created, or another program holding a lock. The error should name the cause and the absolute path of the file. Nothing should be left half-written, no transaction should stay open, and the same write should succeed once the cause is gone. This lets the forms and utilities tell the user what to fix.

Today the database layer probably raises a generic DbError for every failed statement or commit. Callers can catch it, but they cannot reliably tell "the disk refused" from "the SQL is wrong". The forms and maintenance utilities are about to show specific Italian messages. Each one names the cause and the file path and says what to do: remove the read-only flag, free space, check the disk, fix folder permissions, or close the other program. They need a classified error to build those messages. So I want DbError to carry a write-failure kind, with None as the default. It also needs an isWriteFailure() shortcut and the file the failure concerns, given as an absolute path so the message matches what the user sees in Explorer.

The real faults are hard to reproduce in a test. Flipping permissions on the temp file covers only the read-only case, and behaves differently across platforms. A full disk or an I/O error cannot be faked that way. So I inject faults in the test support code. The faulty disk layer is installed once per test case in initTestCase. A scoped fault object is then bound to one open Database, so the fault lasts exactly as long as the object lives. Holding it in a std::optional lets me switch the fault on at a chosen moment, either before the statement or after the insert but before commit. Resetting the optional lifts the fault. The same support header is included by the log form, utilities and user form tests, which all need it.

The database test is the ground truth for the classification, so it is data-driven over every kind. Each row pairs a fault with the expected WriteFailure value. Disk full and I/O error appear twice, once failing on the statement and once only at commit. A lazy write can pass the INSERT and then fail when the journal is flushed, and that path must be classified the same way. A small caught() helper runs a lambda and returns the DbError as an optional, so each check can assert the kind, the flag and the file together.

The edge cases I care about are about state after the failure. When a Dynaset update() fails, the recordset must stay in AddNew with the pending values, because the forms rely on retrying the same row. When an execute fails inside a Transaction that is then dropped without commit, the depth must go back to 0. When commit itself fails, the transaction must be rolled back and not left dangling, and the row count must stay at 0. After the fault is lifted, the pending row must go through on a plain update(), and a fresh transaction must commit. The final count is 1 for commit-time faults and 2 otherwise.

The reverse matters just as much. If ordinary errors were labelled as write failures, the user would be told to free disk space because of a typo. So a second test runs three statements through execute with the error-raising flag set: a second copy of an already-inserted row (probably rejected by a key), a misspelt SELEC, and an insert into a missing table. Each must raise a DbError whose kind is None.

Elsewhere, the utilities and the user form need to map the kind to their message, keep the Critical icon and the proper title, and leave the data untouched. The log form test also gets updated expectations for the record number and total after an insert. Those places still need a look to confirm they catch the error at the right level.